When the program looks for or ends a node by name, it cannot tell the one it launched from another process of the same name that the user started. This matters most once the launched node has left our session. Processes this program starts should carry something that lets the run recognise them later as its own, so that only those are shut down or terminated.

Right now startWithMask forks and calls execvp with the args vector. The child inherits our environment unchanged, so nothing in a launched node sets it apart from a bystander with the same name. The process table can now read a process's environ and check it for a mark, which it does through startedHere with environmentHasMark, and the shared header supplies environmentForStart. So the launcher has to pass that environment explicitly. I build the envp vector in the parent, before fork, next to args, because allocating in the child is not async-signal-safe. Then I switch to execvpe so the PATH lookup stays as it was.

If exec fails, the child still writes errno through the status pipe, so that path is unaffected. The test launcher has to follow suit: start should mark its children the way this launcher does, and a bystander variant should leave the mark out. Tests should show that terminateStartedHere and askStartedHereToShutDown touch only marked processes, and that the mark probably survives a change of session. Whether execvpe is available on every POSIX target this builds for still needs checking.